Rule matching for integrity events reads the rules straight out of the live configuration. If a ruleset is installed while events are being stored, matching could see rules change partway through. Events should be matched against one stable set of rules at a time, and the event types should plug into the rule matcher's generic attribute interface. We also need a simple yes/no on whether a partial baseline is pending.

Today the event code calls store.config().matchRulesToAttributes in compareTable, writeItem, renameItem and deleteItem, so every match goes through the shared QVIMConfig. im_event declares its own virtual getSpecialAttributeValue, so the matcher has to know about im_event specifically. My plan is for the store to hand out the filter in force as a shared_ptr<const IntegrityRuleFilter> snapshot from m_config.getFilter(). A match then holds its rules for as long as it runs, even if a new ruleset replaces them. im_event becomes an AttributeReader. Its matchKey() returns currentKey, which matters after a rename, and getSpecialAttributeValue becomes an override. With matching no longer going through config(), config() can go away.

convertEntityTypeName and the QVIMDOM.h include look unused once matching lives in the filter. Any remaining callers still need a check, probably moving to parseEntityTypeName. isPartialScanSet reads "baselineScanType" and returns true only for 1. An unreadable value is logged and counts as a full baseline. Tests should pin down: a ruleset swap in the middle of a match, matchKey after a rename, and the unreadable-setting case.